If a copy's private work folder is replaced by a link to another folder while the program runs, the program keeps writing through that link. The link might lead to a folder of the user's that holds a file with a name the program writes, such as quor.tu1, or to the work folder itself after it was moved away. Either way the program's files land in a place that is not its own and can overwrite the user's data. Calculate and every other writer should get a fresh private folder instead, and the link and whatever it leads to should stay untouched.

Today PrivateWorkFolder::path() probably checks only that the folder still exists, and brings it back if it does not. A check like is_directory follows links, so a directory symlink standing at the work folder's name passes. The caller then writes quortmp.dat and quor.tu1 wherever the link points. The check has to look at the entry itself, through symlink_status or lstat, and accept only a real directory. Anything else counts as gone. I won't remove the link and recreate the folder under the same name. The link is not the program's to delete, and the test wants it still standing. Instead path() makes a new folder under a new name and keeps returning that one on later calls. Whatever cleans up at the end should probably remove only the folder it made and never follow a link into another folder. That part still needs a look.

The test covers two cases. In one, the link leads to the user's "mine", which holds a quor.tu1. In the other, the work folder is renamed to "moved" and a link to it is left under the old name. In both cases the new path must differ from the old one, and its folder must be a real directory and not a link. A second call to path() must return the same path. The link must stay a link, and the entries it leads to must stay exactly as they were. The user's file must still read "the user's". The Qt saving test checks the same thing end to end through RunCalculation.